A new plugin instance should be able to start from the factory presets, including a default setting, when the product is started for the first time or when the preset folder is empty. Today the resource lookup only searches the library's own embedded table. Factory content is converted later with the product's own code, so it cannot be found, and first-start installs have nothing to copy.

Resource lookups, through openResourceStream and resourceExists, search only torvexEmbeddedResources. The factory content is built after the libraries, so it has to live in a table of its own. The binaries that carry that table need a way to register it while they load. I let them add up to four extra tables, searched after the library's own table. I publish each slot with a release store of the count, and readers use an acquire load and look only at slots below that count. Registration happens before any thread looks a resource up, so I need no lock. A null table, or a fifth table, is ignored. openResourceStream keeps throwing EResource when nothing matches.

Once factory presets can be installed, NewInstanceStartsFromDefaultSettingWhenThereIsOne no longer starts from a clean slate. A fresh run would count as a first start and could drop "Default Setting.qvp" into the folder. The test therefore marks the run as not a first start by writing the running version under CurrentVersion. It also puts a user file, "Mine.qvp", in the preset folder so the folder is not empty. It then checks that no default setting appears and that band 0's drive is at its default. It still saves "Other.qvp" as well as "Default Setting.qvp", now with the default setting saved last, and confirms that the next instance picks up -6 input gain. The install logic itself probably needs its own tests.